The tarnwatch tests spend much of their time setting up a fresh handset for each small check. Two of them, the scan against a database with no usable line and the two concurrent scans, need nothing that a neighbouring test has not already set up. Each still pays for its own setup and teardown. Please fold such checks into the tests whose state they can reuse, so the suite runs faster. Every behaviour now pinned down must stay pinned down: refusal without a database, ScanStatus 3, files left alone, the exact log, and complete separate reports for concurrent scans.

Today TarnwatchWithoutADatabase builds an empty handset. It writes a database whose only line is unusable, plants a marked file, and checks five things. -autocheck ends with 255 and logs exactly "Self scan started", "*Virus DB is not loaded!", "Self scan finished". -hideandscan ends with 255 and leaves ScanStatus at 0x3. The file survives. TarnwatchReports builds yet another handset only to run two -autocheck processes at once and count "start" and "end" events in the ndjson report. Both are small checks that carry a full fixture.

The concurrent-scan check fits at the end of TarnwatchSelfScan. That handset already has the Evil character and \Windows\evil.exe as a [VirusFile]. The first autocheck there deletes or handles evil.exe, so I rewrite it with the marker before the two concurrent runs. Otherwise they would scan an empty store and prove less. The count changes meaning too. The earlier autocheck in the same test has already left one complete report, so `report --all` should now show three starts and three ends, not two. Everything else about the command stays as it was: the console UI, no input, output discarded, `& ... ; wait`, and an exit status of 0 from the shell. The test name should say it now also covers reports from every run.

The database-less check goes into TarnwatchBackgroundScan's AScanLeftToFinish test. Order matters there. That test relies on -hideandscan writing no log, and LogRecords compares the whole log for exact equality. So I first overwrite the database and rewrite a.exe, which the first scan probably removed. Then I run -hideandscan and check 255, ScanStatus 0x3 and that a.exe still exists. Only after that do I run -autocheck and compare the log. If autocheck ran first, or the log held anything from the earlier background scan, the exact three-record list would not hold. Since the background scan writes no log, the log holds only the autocheck's records. The handset starts with a real character line here, not an empty one, but WriteDatabase replaces it, so the "no usable line" condition is the same. I carry the explanatory comment over: a missing database is covered by the loader's tests, and the CAB check handles unreadable files.

I could have kept separate tests with a shared fixture class instead. But the handsets differ in their database contents, so a fixture would still rebuild per test and save little. Reusing an already populated handset is what actually removes work.

Elsewhere the same idea applies. In the program-start tests, each test ends with an identical NoChildLeft check. That belongs in TearDown, where it runs for every test and cannot be forgotten. In the tarnreg prompt table, two rows repeat a "key not found" case that other rows already cover, a query with /v and a delete with /va. They can go.

What the tests must pin down after the move is unchanged. Without a usable database, both scan modes exit 255. Hideandscan sets ScanStatus to 0x3 and deletes nothing. Autocheck logs exactly the three records. Two concurrent autochecks each leave a complete start/end pair, on top of whatever report the test's earlier run produced. I should check that `report --all` is scoped to this handset's data, which it probably is, or the count of three would be fragile.